The bar-code reader import gets file errors wrong. On the very first import there is no earlier scan file to delete, yet the user gets an "Erreur de fichier" box for something that is not a problem. When the reader program or the scan file really is missing, the same bare message appears and does not say which file failed. A scan file that exists but cannot be read stops the import with an error instead of being reported. I want no message when there is nothing to delete. Real failures should name the file and let the import go on.

Today ImportBarMan runs its three file steps through one helper, etape. It catches a basic::Error whose number is FileNotFound, shows a plain "Erreur de fichier", and rethrows anything else. Treating the three steps alike causes both problems. Deleting FichierScans before the reader runs is expected to find nothing on a first import, or after a reader that wrote nothing, but it still shows the box. Opening the scan file with SeqReader only tolerates FileNotFound, so a path that exists but cannot be read, such as a directory at that place, escapes as an error and the import stops.

I want each step to say what its failure means, so I am dropping the shared helper instead of giving it more options. The delete swallows FileNotFound silently and still rethrows other errors. The reader launch keeps its FileNotFound-only catch and names the program: the first blank-separated token of Lecteur, which is c:\Korbal\Korbal.EXE. The scan-file open catches any basic::Error, because at that point a missing file and an unreadable one both mean no scans to take, and it names FichierScans. A small function that builds "Erreur de fichier : " plus the name keeps the wording the same in both places. Early return on fin.message stays as it is, and the loop still runs only when scans holds a value, so the import falls through to the focus step.

The tests need updating. The free-rental case should show no dialog at all, with no pre-answered "Erreur de fichier". A new case makes the reader create a directory where the scan file goes. It should expect exactly one named message, a grid with one row, and Combo5 holding focus. The MissingFile cases should count the named messages separately for the program and for the scan file. The header comment on ImportBarMan needs rewording to match.